Saving in the config editor has two gaps. First, it checks whether the files on disk still hold what the editor last knew, asks before overwriting, and only then writes. Another program can save into the same folder in between, and the editor then overwrites that work without asking. Second, after a save that fails partway, the editor's idea of what each file holds can be wrong, so the next save may not ask when it should. A save should be one step that no other program can interrupt. After any failure, the next save should ask before overwriting anything it cannot vouch for.

Today `SaveCommand_Click` calls `ReadStoredBlocks` on the config folder and compares the result with the blocks the document remembers. If they differ, it asks `askOverwriteChanges`, then calls `writeConfig()`, which calls `SaveConfig` on the path. The read and the write each open the folder on their own, and nothing is held between them. A second program saving in that gap is never seen, and its bytes are overwritten without a question. `SaveAsCommand_Click` has the same shape, and it also copies the blocks it read into the document before writing.

The fix is to make the question and the write one critical section. The files layer now offers a locking folder object. A save takes an exclusive lock on the folder's own descriptor, and a load takes a shared one. So I create one `LockedFolder` at the top of each save handler and open and read through it with a small `openAndRead` helper. I then pass that same folder to `writeConfig(folder)`, which saves with `folder.save`. I could instead lock inside `SaveConfig` alone, but that leaves the read and the user's answer outside the lock, which is exactly the gap. Holding the lock while the dialog is open is deliberate. Other programs wait a bounded time for it, so a slow answer costs them a lock error, not lost data.

The second problem is what the document believes after a failed save. The old code only knew `switchFileSaved`. If it was set, the switch block became the written one and the settings block stayed as it was. It had no way to express a file left half-written. The save result now reports each file as New, Same, Damaged or Old. I map that onto stored blocks in `afterFailedSave`. New or Same means the file holds the written bytes. Old means it still holds the known bytes. Damaged means it holds nothing the editor can vouch for, so I record an empty block. The next comparison then differs from whatever is on disk, and the user is asked before it is overwritten. The switch covers every enumerator, and a fallback after it returns the known bytes.

In Save As, I stop calling `document_.setStoredBlocks(there)` before the write. On failure, `giveUp` restores the previous folder and blocks anyway, so the failure path only ever updates blocks that are thrown away. I still need to check that `writeConfig`'s success path sets the stored blocks to the written ones, so that Save As lands in a consistent state without the earlier assignment.

Edge cases to keep in mind: the lock or open can fail, and then the error goes through the same `describe` message as a read failure. A file system that cannot lock a folder is used unlocked, per the header, so the editor must not treat that as an error. A save can also fail before touching anything, with both files Old, and the stored blocks must stay exactly as they were.

Tests on the files side already pin down a lot. A failed save into a missing folder, or partway through a new switch file, reports `nothingChanged()`, and the switch file it created is gone. Files that take no write stop the save before either file changes. On the editor side I want a test where a failed save marks one file Damaged and the next save asks. I also want one where both files come back Old and no question is asked.